The simulated calibration store only fills the per-channel calibration tables. The newer instrument models also keep other data next to the store: per channel, the two SJ tables, the noise minimum and maximum, and the ten calibration frequencies, plus a band table on channel 0. Tests can't put realistic contents at those registers, so code that reads them can't be checked against the simulator. The simulator should be able to place each of these, in the same layout the instrument uses: doubles as four 16-bit registers, frequencies one word each.

Today WriteTable writes each entry inline. It converts the value with ImageOf and stores the binary64 image across four consecutive registers, lowest 16 bits first, at ChannelRegisterAddress(TableRegister(mode, i) + k, channel). The count is clamped to the smaller of the vector size and entries_. That per-double loop is exactly what the new tables need, so I'll pull it into a private WriteDouble(channel, registerNumber, value) and have WriteTable call it. Copying the loop four more times would let the layouts drift apart. Sharing it means every double in the simulator is encoded one way.

On top of WriteDouble go WriteSjTable, WriteNoiseValues and WriteBandTable. WriteSjTable places entry i of table 0 at 0x5000 + 4i and of table 1 at 0x5800 + 4i, capped at kSjEntries (120). WriteNoiseValues puts the minimum at 0xC4 and the maximum at 0xC8. WriteBandTable writes only to channel 0, starting at 0x78, capped at kBandEntries (40). WriteFrequencies is different: each frequency is a single uint16_t word from 0x50F1, capped at kFrequencyCount (10). Each writer that takes a vector clamps to the smaller of the input size and its cap, so short inputs write a prefix and long inputs are truncated instead of running into neighbouring registers. The addresses and counts go into the header as constants and small helpers, next to the public declarations.

The test should read the raw memory back, not go through another simulator helper, so the byte layout is what gets checked. It should confirm that the last SJ entry (index 119) of table 1 lands at 0x5800 + 4·119, the noise maximum at 0xC8, and two frequencies as big-endian word bytes at 0x50F1. It should also confirm the second band entry at 0x7C on channel 0. The existing table assertions should still pass unchanged after the refactor.